The `put` command, which adds PC files to a folder of an Atari partition, shows nothing while it works. A large file or a big `-r` tree can run for a long time with no sign of progress. Its result is also printed only as English sentences, so scripts have to parse prose to learn what was added and how much space is left. I want a byte-based progress bar while files are added. I also want a `--json` option that prints a single document with the counts, used and free space, and whether the run was stopped. Exit codes and stop behaviour should stay as they are.

Today `put_command` builds an `AddReport` that does two things: it prints each message on stderr and it answers Ctrl-C through `stop_requested`. When the run ends, the command prints "N file(s) added" (with `-r`, also the folders made) and then the volume's free space line. No `ProgressBar` is involved. The output has one fixed text shape. The time source is also local to this file: `system_now` floors `std::chrono::system_clock` to seconds, and both `put` and `mkdir` use it.

To drive a bar, the observer needs to hear about bytes as they are written. I am adding a `bytes_added` override to `AddReport` that keeps a running total and calls `bar->advanced(done, total, done)`. That only works if the add code calls the hook after each transfer. The add path is being reworked around cluster runs anyway, so I still need to check that every copy path, both in-system and buffered, reports its bytes exactly once. `AddReport` takes the bar as an optional pointer. `mkdir` keeps building it with only the context, so its behaviour does not change. When a message arrives while the bar is drawn, the report clears the bar's line first so the text does not land in the middle of it.

The total for the bar has to be known before anything is written. I could count bytes inside the add code. It is simpler to add up the PC side in this file: a plain file's size, and, only when `-r` is given, a recursive walk of each folder that sums its regular files. Every filesystem call uses the `error_code` overloads. A missing or unreadable path then adds nothing instead of throwing. A failing walk just stops early, and the add code still reports the real error. The total is only an estimate. Refused files, files changed during the run, or a stop can leave the bar short of it, and that is acceptable for a progress indicator.

For `--json` I am writing one object with `added`, `folders`, `used_kb`, `free_kb` and `stopped`. Both paths share it. The plain-files path has no folders, so it passes 0, and its `stopped` combines `out.stopped` with the report's own flag, the same condition that already decides `EXIT_STOPPED`. The JSON replaces only the stdout summary. The stop notices stay on stderr, and the exit codes keep their current logic, so scripts can rely on both. `bar.finish()` runs before any summary output so the bar never interleaves with the summary. The option also goes into `PUT_OPTIONS` and the usage line.

Alongside this, I am moving the command's literal strings into the shared CLI texts: seeking, stopped, no partition found, the sector 0 saved and restored lines, entry counts, the row and partition errors, and the span lines that the Vardel `span` command also prints. This way each wording lives in one place and the singular/plural choices stay consistent. The restore line now asks `disk_texts` for the content-kind words. `system_now` gives way to the platform's `current_unix_seconds`, which makes `<chrono>` unnecessary. I am also replacing `RootSector` with `Sector0` in `table_start` and `write_pt_command`, because `print_atari_listing` already takes a `Sector0`.

Tests should cover several cases. `put --json` should give valid JSON with the right counts for both plain files and `-r`, with `folders` at 0 for plain files. `used_kb` and `free_kb` should match the volume. A stopped run should report `stopped: true` and still exit with `EXIT_STOPPED`. The text output should keep its current sentences. A message during a run should not be garbled by the bar. A missing PC path should not make the byte count throw.